When a hero gains something during play, such as an attack increase from a paid lesson, gold from a quest reward, or a spare stat point, the player sees it happen. The replay trace does not record these announcements. Each gain's message should be traced with its text as it is shown, so replays can confirm that the right gain was announced at the right moment.

This replay test checks the trainer-and-crystal scenario against an ordered list of trace milestones. The list covers the refusal talk, the gold spent on the strength lesson, the quest log changes, the crystal being taken, the reward gold, and the final talk. It says nothing about the on-screen announcements of what was gained. So a broken or missing announcement, or one shown at the wrong time, would pass unnoticed. I want the game to write a "gain" event whenever it shows such a message, carrying the message number and its text. Those events then go into the milestone list at the exact points they should happen. The attack +2 message comes right after the −80 gold for the lesson. The 銀兩 +150 message comes right after the +150 reward gold. The 剩餘點數 +1 message comes after the −150 payment for the last lesson.

The tracing itself belongs in the code that displays these gain messages, which I still need to find and check. Using InOrder and placing each gain milestone between its neighbours pins down order, not just presence. That catches a message fired before its cause. The text has to match exactly, including the full-width characters. I am also updating the comment so it says each gain is reported as it happens and that the first hero's strength lesson adds two to attack.